The header comment that tells contributors how to add an operation family is out of date. It does not mention that a row of keys also carries its XML element when the function reads its own step, as the time split does. It also omits that a family's call takes its values by name in both query forms, and that the reference test checks the docs section against the row's keys as well as its arguments. New families may be written wrong because of these gaps.

Today the comment lists what a new family supplies: the operation row, readers for keys read by row name, a row of keys for keys that feed no argument, and a step state made by the begin hook. It then says the docs/queries.md section is held to "the row" by the reference test. Other parts of the project probably now pass values by name through operation_values and give the key rows an XML element for self-reading steps such as the time split. So the comment no longer tells a contributor what they must provide.

I am keeping the same list shape and adding clauses instead of rewriting, since the rest still holds. The closing sentences about the dispatches, the messages and the one-line registration stay as they are. This is a comment-only edit with nothing to test. I still need to check that the docs test really compares keys as well as arguments, so that the comment says what it does.